The building reports collect their floors and rooms by walking the rows of the project tree widget. Rooms and floors now belong to the project itself, and the tree only refers to them. The building commands should read the project's floors and rooms directly, in the project's order. They must still leave each room's save digest intact.

Today the building-commands header declares a function that takes a ListViewCore. It walks the tree's rows. A floor row starts a new Gebaeudeetage with the row's caption. A room row appends RaumFuerErgebnisse of that row to the last floor. Floors without rooms are dropped at the end. This ties a model-level computation to the tree widget and its row data. Now that the rows own nothing and point at tEtage and Projektraum records held by tProjekt, the tree is only a view of the project. Reading it is an indirection that can drift out of step with the project.

I'll replace it with a function that takes tProjekt&. It iterates Projekt.Gebaeude.Etagen, skips floors with no rooms, takes the name from Etage->Etage, and appends &Raum->FuerErgebnisse() so the digest survives, as the old comment promised. The reference is non-const because FuerErgebnisse hands out a mutable room. The forward declaration of ListViewCore goes away. The form's gebaeudeBericht caller switches to Daten().Projekt. Its pending-edit check should probably walk the project's rooms too. A test should pin down order, empty-floor skipping and digest retention.